Tests and game objects reach straight into the session's public containers and fields: the player table, the terrain pointer, the object maps, and the drawing pointer that is set after a headless client is built. Any code can therefore overwrite a player slot or the terrain without the session knowing. The session should own that state and offer read access plus a few narrow operations. This file's tests have to keep passing against that narrower interface.

These match-rule tests iterate `game->players`, index `game->players[0]`, and build a drawing client by calling `make_headless_client_session()` and then assigning `game->drawing` afterwards. With the session's containers becoming private, the player table is read through a `players()` accessor instead, the same way the other suites move to `objects()`, `physics_objects()`, `pending_objects()` and `unreliable_objects()`. The drawing pointer is handed in at construction, through the factory's second argument, with `nullptr` in the first. Passing it up front means the client is never briefly live without its drawing, and nothing outside the session has to write the field.

The assertions themselves stay the same. Spawn positions are still unique or shared depending on `kept`, and `players()[0]->spawned` still has to hold after the match starts. The watcher test should still print the spectator message and build the label and box without a window. Elsewhere, `QGPlayer`'s destructor now clears its slot through `registry().drop_player`, and `QGLevel` sets and forgets the terrain surface through `terrain()`. I should probably check whether any other tests still touch the raw fields.